The export fuzz target, along with the script-writer and recompile targets, round-trips every input through scratch files on disk. It writes the quote file, reopens it, writes the export file and then reads that back. This makes each run slow, and it ties the targets to a scratch directory. The export target should do all of its work in memory instead, reading and writing with the same text-mode rules as a real file. It should keep every check it makes today on the catalog texts and the exported lines.

Today the export target hands the fuzz bytes to the fuzz helper's WriteScratch as q.lsq and passes that path to ReadCatalogTexts. ReadCatalogTexts returns an optional. The target then opens export.txt under ScratchPath with "w+t" and runs ExportQuoteFile on the path. It closes the file without checking the result and reads the bytes back with ReadScratch. Every input therefore costs several file creations and reads.

TextFile can now be opened over a std::string with the same modes. I want to open the input bytes with "r+t" and the output into a static string with "w+t". The "w" open empties that string but keeps its capacity across inputs. ReadCatalogTexts and ExportQuoteFile then take the open TextFile rather than a path. ReadCatalogTexts hands back CatalogTexts directly, so the null check goes away. Because the quote file is read twice from one handle, it has to be rewound before the export runs. Close now reports failure, so I abort on it along with a negative count. One target still goes through real files and holds disk and memory to the same results, so the in-memory path stays tied to real text-mode behaviour.

The sibling targets follow the same pattern. They drop engine_fuzz_files.h, WriteScriptHeader loses its path argument, and AppendQuoteFile gains a file-name argument. The existing assertions still need to hold. Titles and authors stay at 258 bytes or less, the title has no LF and the author no CR, and the export keeps one CR LF line per quote with no trailing line end and no comments or directives left.